The verify benchmark no longer builds. The verification entry points have stopped taking the options, memory budget and progress tracker as separate arguments, and the benchmark still calls the old form. It should compile again and keep timing the same file-verification work across job counts.

BM_VerifyFiles builds a MemoryBudget, a ProgressTracker sized to the file count, and a ReportCollector. It then calls verify::verify_files with options, files, budget, tracker and collector as five separate arguments. The store and the tests now gather options, memory and tracker into one run context, a VerifyRun, and pass that first, followed by the file list and the collector. The benchmark is probably the last caller of the old form, so it fails to compile.

The smallest fix is to include verify/verify_run.hpp and build the VerifyRun inline in the call from the locals that already exist. That keeps the benchmark's setup and error path, SkipWithError with the error message, unchanged. Naming a const VerifyRun local, as verify_store does, would also work, but the inline temporary is enough here. If verify_files holds the run only by reference, it cannot outlive the full expression. The benchmark is only a timing harness, so the check that matters is that it builds and still reports errors the same way.